The DSF reader reports its own failures: when a file cannot be opened, has an unsupported format, has sizes that contradict each other, or has a cut-short ID3 tag, it prints the message itself and hands back a bare false. Callers such as the DSD disc planner therefore cannot control or combine the messages. They can only add a second, vaguer line after the first one is already printed. The reader should instead give the failure text back to its caller, so the caller decides whether and how to show it. The messages themselves should stay the same.

Today every check in the DSF reader (open_dsf, check_format, check_sizes, read_tag, and the two public entry points read_dsf and check_dsf_file) calls report_error as soon as something is wrong and returns false. The helper fail closes the file and clears the half-filled track, then returns false too. When the disc planner's measure_input calls check_dsf_file, the specific reason ("unsupported channels", "truncated file" and so on) has already been printed. The planner can only print its generic "is not a DSF file that can be read" line after it. The caller has no say over the message.

Neighbouring code is moving to Status and Error from platform/error.h. Status is empty on success and holds an Error on failure, and make_error builds an Error from the same printf-style format. The DFF reader, the disc planner and the image copier are being switched the same way. So the DSF reader should return Status everywhere. Each report_error plus return false becomes a returned make_error with the identical format string and arguments, and each return true becomes std::nullopt. I could have kept bool and added a std::string& out-parameter, but that would split from the shared type the other readers and the planner are adopting. Status also composes better with early returns written as "if (Status e = ...) return e".

fail has to carry the error through. It still closes the file and clears the track, but now it takes the Error and returns it, so read_dsf can write fail(in, track, std::move(*e)). The deblock read error is built inline inside the fail call. In read_dsf I split the combined check_format || check_sizes line into two statements so each can forward its own error. The tag read keeps its guard on a nonzero metadata_pointer. check_dsf_file used to chain everything after open_dsf with && and ||. I turn that into sequential early returns, ending with std::nullopt when there is no metadata pointer and otherwise the result of read_tag.

The order of checks has to stay the same. In read_dsf, channels, sample_count and the sample rate are still copied into the track before format and sizes are checked, exactly as now. read_tag still succeeds quietly when the ten header bytes cannot be read or do not start with "ID3". It returns an error only when the declared body runs past the end of the file or cannot be read. The success note printed by report_note in read_dsf stays, so report.h is still needed here.

Outside this file, the header declaration of read_dsf and check_dsf_file must change type, and every caller that tested a bool needs a look. measure_input in the disc planner now prepends the reader's text to its own "not a DSF file" line inside one Error, so both messages still reach the user. Any other caller of read_dsf, probably an input dispatcher, must now report the returned text itself, or the message will be lost.

Tests should check that each failure path returns an error whose text matches the old message byte for byte. That means a bad channel count such as 3, a sample rate below 600, bits per sample other than 1 or 8, a data size under 12, a truncated payload, a metadata pointer outside the tag area, and an ID3 body longer than the rest of the file. They should also check that nothing is printed by the reader itself on failure, that the track is cleared after read_dsf fails, and that a valid file with or without a tag returns no error.